Commands sent to the unit over the serial port can be lost or delayed. A setting changed just before the port is reopened, or just before the window closes, never reaches the device. Every command the operator gives should leave at once, in order, even right before the port closes.

Today `write` hands the block to `m_port.write` and only checks that the whole block was accepted. QSerialPort then buffers it and sends it later from the event loop. `close` calls `m_port.close()` directly, and QSerialPort discards whatever is still buffered at that point. So a mode change written just before the port is reopened or the window is torn down never reaches the device. I could try to run the event loop or wait for the bytes to be written before closing. It is simpler to call `flush()` after each successful write, so frames go out in the order given. I also flush in `close` as a safety net, but only when `m_failed` is not set, because pushing more bytes to a port that already reported an error makes no sense. `m_failed` and `clearError()` are still reset after the close, as before.

The test should drive this end to end against a pty. It sets the generate mode, deselects the port and selects it again, changes the mode once more, then destroys the window. It should then check that both mode frames arrive at the unit. The window teardown probably goes through `close`, which I still need to confirm.